Tracing a path currently finds the grid cell under each hop midpoint by a full great-circle latitude/longitude computation for every hop, every time. This is slow in the path tracer's hot loop. Midpoint cell lookup should be faster for paths from the pass's transmitter, with identical cells.

Today midpoint_cells walks each hop. For each one it sets cp.range, calls compute_lat_lon from the great-circle start, and then turns the latitude and longitude into a row and column. A negative longitude is wrapped by two pi, and cell_index clamps the outer edges. That trigonometry is repeated for every path in a pass. Yet the path cache is already keyed per pass in begin_pass on k.rlon and the grid. So the cache is the natural owner of a precomputed GreatCircleCells structure, built once per key. It hands that out through great_circle_cells only when keyed_ is set and built_for matches the start longitude and grid. Otherwise it returns null and trace_path falls back to the old loop.

I am keeping the slow path as a shared point_cell helper, so the fallback and the fast structure agree on edge handling. Holding the structure beside key_ in the cache means clear and forget behaviour probably needs a look. A test should compare fast and slow cells over many azimuths, hop counts and edge midpoints: the south pole, the wrap at two pi, and negative longitudes. It should also check that a mismatched longitude or grid gives null.